The member table posted after a result is built by splicing member names into a line of text and later split apart on blanks. A name with a blank or a line break shifts the stakes into the wrong columns or adds rows. A name containing a side placeholder such as "{和}" gets rewritten with a stake. Two members who share a display name are merged into one row. Each member id should get its own row, with the name kept whole in its cell and over-long names shortened. The totals row should cover the listed members.

Today `PostResultTable` asks the catalogue for the game's open bets and walks them, keeping a set of display names so that each name is handled once. For each name it marks that name's bets as listed with `SetMemberBetStatus` and appends a line from `MemberSummaryLine`. That function starts from a template holding `{名}` and the six side placeholders. It puts the name in first, replaces each side's column placeholder with the stake summed for that name, and adds the total. The text is then joined with a header tail and a totals line built from `SumGameStakeOnSide`, and handed to the picture code, which splits it again on line breaks and blanks.

The problem comes from that round trip through text. Placing the name before the placeholders are replaced means "A{和}B" becomes "A30B". A blank in a name pushes every number one cell to the right once the picture code splits the line, and a line break adds a row. Grouping by display name also merges two members who happen to share a name. The lines carry a trailing blank and there is an empty line before the totals, which only make sense because the text is parsed again afterwards.

I want to stop producing text at all and pass rows of cells instead. I'll take all of the game's bets once, collect the member ids that have bets with `zhuangtai` "0" in the order of their first such bet, and mark each member's bets listed by id. The header, member and totals rows are built in a separate member-table unit from the bets already in hand, with one row per member id, so no per-side SQL sums are needed. The name is a cell value and is never substituted into. Long names are cut to fit the column with an ellipsis. The picture code gains a rows overload that draws each cell as-is, with control characters drawn as blanks. The old text overload stays and parses into rows, so other callers keep working. `PostResultTable` now returns those rows, empty when nothing is posted.

Edge cases: no game, a failed listing, or no open bets return nothing and post nothing. If marking fails for any member, nothing is posted, as before. A second handling of the same result finds no open bets and posts nothing. The header declaration, the catalogue (a full bet listing and marking by member id), and the picture publisher all need matching changes. `MemberSummaryLine` and its test go away.

The test should post one table and compare the exact rows. It should cover a name with "{和}", backslashes and quotes, two members both named 张三, a name with blanks and a line break (the break shown as a blank), and long Latin and CJK names cut with an ellipsis. The totals row should count seven members, and another game's bets must be ignored. The existing two-member test compares rebuilt text, which no longer has a trailing blank or an empty line.